When the PostScript settings file cannot be rewritten, the warning only says "COULD NOT WRITE FILE" and that the settings apply to this plot only. The user gets no clue why. The warning should also carry any note from the unit layer, such as another output already holding the file, and the system's own reason when there is one, so the failure can be fixed.

Today `rewriteSettings` handles a failed rewrite by calling `con::warning(kPlinitId, ...)` with two fixed lines. It does not read whatever the unit layer recorded about the refusal. In this same change the unit layer starts keeping the system's reason for a failed connect, readable through `unitConnectReason`. It already keeps a note readable through `unitTakeConnectNote`. I build the warning as a vector of lines in this order: the taken note first, then the file line, then the reason line only when the reason is non-empty, then the "settings used for this plot only" line. That keeps the output in one warning block, rather than printing separate lines the way the screen device does with its plain text message. The order puts the cause next to where it happened.

Taking the note also clears it, so it cannot leak into a later message. An empty reason has to leave no blank line behind. I need to include `<vector>`. A test should make the settings file unwritable and check that the reason line appears under the file line. It should also check that no reason line appears when the reason is empty.